The journal table's rows are a fixed 12 pixels tall. With the desktop's usual 9-point font, that clips the bottom of letters like "g" and "y". It also ignores any larger font the widget is given. Rows should stay compact but always be at least as tall as one line of the table's current font, including after the font changes at runtime.

Right now setUpTable sets both the vertical header's minimum and default section size to a constant rowHeight of 12. That number never looks at the font. A 12-pixel row is shorter than a line of a common 9-point font, so descenders get cut off. I could just raise the constant, but that only moves the problem to some other font size. I want a row height of the larger of the compact constant and m_table->fontMetrics().height(). I'll rename the constant to CompactRowHeight so it reads as a floor, not as the row height itself.

The computation goes into a small private helper, fitRowHeight. setUpTable calls it, and changeEvent calls it on QEvent::FontChange, next to the existing LanguageChange branch. A font set on the widget at runtime then resizes the rows too. The header needs a declaration for the helper.

The existing tests compare the row height against 12 exactly. They have to expect qMax(12, the table's font height) instead. A new test should set a 16-pixel font on the widget, add an item, check that the font's line height is over 12, and check the row is at least that tall. It should then add a second item and check that row too, so new rows pick up the default size and not just the first one.